During a GEDCOM import, a family that an individual's FAMS line names before the family's own record is read gets its row only when something later writes it. Rows therefore land in the table in writing order, not numbering order. On an index with equal keys, such as several families of one husband, these families then come out in the wrong order. A row should keep the place of its number among equal keys, wherever it was written. Adding a row at a number that is already taken must fail.

Today the importer writes a family row the first time the family is flushed, using a plain AddNew. It remembers where the row landed by reading LastModified into famRowids_ and later reaches the row with GotoBookmark. Row numbers therefore follow the order of writing. Ties on an index such as HRIN are broken by rowid, probably, so a family numbered earlier but written later sorts after its siblings. I would rather not re-sort keys or add a sequence column. The cleaner fix is to let a record be added at a chosen rowid. I plan an AddNewAt(rowid) on RecordSet that Update uses, and a HighestBookmark() so the importer can reserve a block of numbers above the current maximum. The importer then computes each new family's rowid from its MRIN and no longer needs to remember where rows landed. It also writes any family still unwritten at the end of the file, in order.

The test should pin down several things. Two rows added at 3 and then 2 must each report that number through LastModified. An ordinary addition afterwards must take 4. Walking the HRIN index must yield MRIN 20, 30, 40. Adding again at an occupied number must throw StoreError on Update, not overwrite the row. The table starting empty with HighestBookmark 0 is worth asserting too. Detach should also drop any cached insert statements.